Step 2 offers no way to pick or order the themes when ad groups are named by theme. Users need a "Themes…" button on the keywords page, shown only while theme naming is on, so they can choose themes and decide where unthemed keywords go before processing.

Today the keywords page in the KeywordsPage header exposes Previous, Process and the negatives button, with matching signals that MainWindow connects. Nothing there leads to theme editing, so the chosen themes and the leftover handling cannot be set from the GUI. I want the page to own a button with a themesClicked signal, in the same way processClicked and previousClicked work. That keeps the dialog and the settings out of the page: MainWindow opens the dialog and keeps m_chosenThemes itself.

The button starts hidden. A setThemesOffered(bool) lets MainWindow show it only when settings.themes is present, because the page has no knowledge of campaign settings. The header gains the declaration, the signal and the m_themes member next to the other buttons. The widget's object name, cmdThemes, must also go into the tab order between cmdNegatives and cmdPrev(0). A test should check that the button stays hidden without theme naming, appears with it, and that clicking it emits themesClicked.